The process helpers and the neighbouring log and header sources are wrapped inconsistently. Some calls and conditions are broken at a narrow width even though they would fit on one line. Others run past any sensible limit, such as the signal-sending loop body in `PsKill`. The C headers wrap prototypes differently from the definitions they declare. I want one formatting style applied uniformly across these sources, with a wider column limit. That keeps reviews focused on real changes instead of wrapping noise. Nothing the code does should change: not behaviour, signatures, messages or command strings.

Right now `PsFind` splits its parameter check over two lines, and it splits the `FormatCommand` call even though the first arguments fit on one line. `VLIBExecArgs` breaks its parameter list early. The loop in `PsKill` does the opposite and packs the `SendSignal` call onto the same line as its `if`, which makes the line too long. The cause is probably a mix of hand wrapping at a narrow width and no single enforced style. I am settling on one wider limit and letting the formatter decide every break. Short wrapped constructs get joined, and lines that exceed the limit get broken. Running the formatter across these sources seems better than touching individual lines by hand. Hand edits would drift again, and a mechanical pass is easy to review as whitespace only.

The same pass reaches the other sources and headers too. Joined prototypes, a constructor initializer pulled onto one line, and long string concatenations rewrapped at the new width all come from the same rule. Single-line `case` labels in `SizeCheckPath` move onto their own lines, and one array initializer gains alignment padding. I accept these as what the chosen style produces, even where they make a block longer. The C prototype of `VLIBExecArgs` in the header keeps exactly the same parameter types and order, so it still matches the definition.

I need to confirm that only whitespace and line breaks change. The shell format string in `PsFind` must stay byte for byte the same. The quote and capacity checks must keep the same operands and grouping. The signal choice between SIGKILL and SIGTERM must stay intact. Checking is mainly a matter of building and running the existing tests unchanged. A whitespace-insensitive comparison should show no differences, and running the formatter a second time should leave the files untouched.